The app now remembers where the user last put the mating window, but the GUI tests only reset zoom and the chart pane before each test. A stored placement from one test could then move the window in the next. Every test should start with the mating window beside the main window.

GuiTest::SetUp already resets saved state before it builds the form: it saves ui::kZoomMin as the zoom and writes false to "window/chartPane", so each test starts at the designed size with no chart pane. The MainForm constructor now also reads the saved mating window place into subFormPos_. Any test that moves the mating window would write a place that the next test's form picks up. The tests would then depend on their order, and any test that checks where the window opens could fail. So the reset has to run before MainForm is constructed, next to the other two.

I clear the place through the same placement helper the app uses, saving std::nullopt, so the fixture does not need to know the settings key or how a place is stored. That means including "ui/placement.h". The empty value should mean "beside the main window", which is the default that tests rely on. A test should check that a fresh form opens the mating window beside the main window. It should probably also check that a place saved by moving the window comes back after the form is rebuilt.